On Linux, the lists of the settings drawer's drop-down fields and the tooltips of the page's buttons are drawn by the system in its usual theme. On our dark page they show up as bright light boxes that clash with the launcher's look. They should follow the page instead: the dark variant of the theme, the page's colours and fonts. A test should prove it. Two window tests also need attention. One judges event delivery after a fixed short pause, so a slow run can miss the event. The game-watch test should confirm that the page itself sees the window go hidden and come back.

On Linux the web view leaves some drawing to GTK. When a select field opens, its list is a separate system window, and the tooltip for a button's label is one too. Nothing in the page's stylesheet reaches those windows, so they take whatever theme the system has. That is probably light, and it sits badly on a page whose background is a dark navy. Styling the option elements in CSS is the obvious first idea, but it probably has no effect on a list drawn outside the page. The fix has to act on the toolkit.

So the window options gain a popup look: a dark flag, background, text, highlight and border colours, a font family list and a pixel size. The event loop fills it with fixed values copied from the page's stylesheet. GtkWebWindow::create applies it before the top-level window is made, so every popup created afterwards picks it up. Empty values keep the system's defaults, which leaves other users of the window class as they are.

The test has to look at real pixels. A query from inside the page would not prove anything, because the page cannot see these windows. The test asks xwininfo for the root's children that carry the test hook's window name and skips the main window by its hex id. It keeps only those whose map state is IsViewable, since hidden leftovers would confuse the count. From each one's geometry it crops a screenshot with convert and measures mean grey brightness, which must stay under 0.3. For the drop-down, the page clicks Settings and reports where the memoryLimit field sits, and the test clicks it there. Exactly one popup must appear, taller than 40 pixels so that the list really holds its three options. Escape closes it before the tooltip step.

For the tooltip, the page reports the Discord button's centre. A tooltip only appears after the pointer moves and then rests, so the test moves it in three short steps onto that point with a short pause between them. It then waits for a popup, polling up to WAIT_LIMIT and giving it a moment more to draw before taking the shot. If no popup appears, the assertion message says which one failed to show.

While I am in this file, the hooks test reads events.length after a fixed 300 ms pause. The event arrives after the answer to the call, so on a loaded machine it can still be on its way, and the test would falsely report "delivered 0". Instead the listener calls a resolver. The test waits on it only when nothing has arrived yet, with a 20-second cap, so a truly lost event still shows as zero. I also store the event by index rather than calling push. That is probably just caution, since this is the test in which a page script hooks the calls. I rename the result to count, because delivered is now the resolver.

In the game-watch test, the page should learn that the game has ended even if the events are lost. Watching visibilitychange gives it that second path. The page records each state and reports the list once the window is visible again. The test then expects exactly "visibility hidden,visible" after the window reappears.